The simulator has no way to act out a USB adapter being pulled and plugged back in. That is a common field failure: the port hangs up and its name vanishes, and when the adapter returns, a new device appears behind the same name. We can't test how a tool recovers from this. I'd like two control FIFO commands. `unplug` hangs up the tool's end and removes the link. `plug` brings up a fresh line behind the link. A `reset` should also leave the unit plugged in. The state file should report whether the unit is currently plugged.

Today `Start` opens the line once. It calls `LineDevice::CreatePty` or `OpenDevice`, depending on `options_.device`, and, when a link is configured, unlinks any old name and symlinks `ToolPath()` to it, setting `linkMade_`. From then on, `line_` is assumed to exist everywhere. `Run` fills the poll slot with `line_->Fd()` once, before the loop. `SendDue` writes without checking. `ReadControl` only reacts to `Reset`, clearing `outgoing_` and calling `RestoreToolSettings`. Nothing can make the line go away and come back.

To look like a pulled adapter, the tool's end has to see a hang-up. That happens when every descriptor on our side is closed, so unplugging means resetting `line_`. The link also has to be removed, because the name disappears with the device. Plugging back in should not revive the old pty. A real adapter comes back as a new device, so I create a new line and point the link at its new tool path. For that reason I move the line-and-link setup out of `Start` into a `Plug` helper that `Start` calls. `Plug` returns early if a line already exists, so a `plug` sent while already plugged does nothing. If the symlink fails, `Plug` drops the line it just opened, so we never report as plugged with a broken name.

`Unplug` removes the link only if `linkMade_` is set, and clears that flag. It resets the line and throws away `burst_` and `outgoing_`. A half-received burst or queued reply from the old connection must not leak into the next one.

The control handling needs a small dispatcher, `Carry`. `Unplug` unplugs. `Plug` plugs in. `Reset` keeps its old behaviour and then also plugs in, since a unit brought back to its start ought to be reachable. I guard `RestoreToolSettings` behind a `line_` check, because `reset` can now arrive while unplugged. Plugging from the control path has no caller to return an error to, so `PlugIn` prints a message to stderr and keeps running rather than tearing the simulator down.

Several other places have to cope with a missing line:
- In the poll loop, I refresh the line slot's fd on every pass and set it to -1 while unplugged, so `ppoll` ignores it. The initial fill before the loop still dereferences `line_`, which is fine because `Start` has made one by then.
- `SendDue` returns early with no line.
- `WriteState` gains a `plugged` entry.
- The parser needs `unplug` and `plug` as commands that take no argument, with matching `Kind` values.
- `Unit::Apply` has to accept those kinds and ignore them, since the line belongs to the simulator.
- The header declares the new helpers and includes `control_command.h`.
- Shutdown probably still removes the link through `linkMade_`; that is worth a look.

An integration test should start the unit with a control FIFO and a link, and wait on each command through the state's `commands` counter. After `unplug`, it should pin down three things: the tool's end sees POLLHUP, the link no longer exists, and the state reports `plugged` as `off`. After `plug`, the link should exist again, and reopening the port by that name should give a working line that answers a request. It should also cover `reset` from the unplugged state bringing the link back. Parser tests should accept bare `unplug` and `plug` and refuse them when they carry trailing words.